The simulator harness can only capture the bare play-field frame. Nothing the player actually sees on top of it is captured: their fighter's marker, life bars, the pause and death messages, the level-up message, the kill feed, the minimap and the enemy arrow. So scripted runs cannot check or record the picture as the player sees it. I want `captura RUTA.png completa` to write that full picture. It must come out identical on two captures with no tick between them. Plain `captura` must keep writing the frame alone. Loading a new match or replay must clear the previous match's kills and messages.

Today every command that produces game events hands them straight to `plat.recibir`. That covers loading a map, `tick`, `tecla`, `click`, and the two other load paths that end in `plat.recibir(s)`. `captura` then draws `mundo` into a fresh image with `lienzo->dibujar` and saves it. The overlays live in a separate component, `juego::capas`, which builds its state from events through `anotar` and draws over a copy of the frame through `componer(mundo, plano)`. The simulator never feeds it, so even if capture called `componer`, the kill feed and level-up message would be empty.

First I route every event through one place. A private `simulador::recibir` calls `plat.recibir(s)` and then `capas.anotar(mundo, s)`. `tick`, `tecla` and `click` call that instead of `plat.recibir`. I could have added `capas.anotar` at each call site, but a single funnel means a later command can't feed one and forget the other. The three load paths that start a new match, loading a map, a saved game or a replay, call `capas.olvidar()` before `recibir(s)`. That way kills from the last match don't leak into the new one's feed.

Second, `captura` takes an optional trailing word `completa`. I check `a.size() >= 2 && a.back() == "completa"` and strip it before `rutade`, so a path containing spaces still works. A lone argument stays a path even if it happens to be "completa". The usage message gains `[completa]`. The plain path keeps drawing the frame alone, so existing scripts and golden images don't move.

The awkward part is text. `capas` uses QFont and QPainter text, which need a QGuiApplication, and the harness has none. I create one lazily only when a full capture is requested. It is a function-local static with static argc/argv, because QGuiApplication keeps references to them. `QT_QPA_PLATFORM` is set to offscreen only if the user hasn't already set it. If some QCoreApplication instance already exists, I leave it alone rather than trying to make a second one. I don't create the application at startup, so plain runs stay headless and fast. The overlay drawing chooses a named font with a SansSerif hint, so the offscreen platform should give a usable face.

The test should drive the built simulator through stdin: load a map, tick, then capture plain and full. It should check that stdout stays empty (no errors) and that the full image is 800 x 600. Two full captures with no tick between must be equal, which is what `capas` promises by depending only on state and kept events, not on the clock. The full capture must differ from the plain one. After `tecla 80` a full capture must differ, because the pause message appears. A plain capture taken after the pause must still equal the earlier plain frame.